The main window currently builds its own web-service clients from the session. That means a benchmark or test cannot choose what answers those calls, and nothing outside the window owns them for the run. The clients should be created once by whoever constructs the window and then handed to it. The list-filter benchmark needs to keep building its window after that.

Right now the benchmark's World struct builds a MainWindow from the session alone. The window probably reaches out to create its own service clients from the session's settings. I'm moving that responsibility out to the caller. The constructor will take the session plus a ServiceClients reference, and ServiceClients::forSession gives the default networked set built from the settings and the client identity. Using a factory keeps every ordinary caller to a single line. The test fixture can still construct ServiceClients directly when it wants a substitute transport. That option matters more there than in this benchmark.

The benchmark doesn't care about the network, so forSession is enough here. The clients must outlive the window because the window only keeps a reference. For that reason I declare the unique_ptr before window in World, so members are destroyed in reverse order and the window goes first. Other callers of MainWindow need the same update: main, the fixture, the other benchmark and the tests. The filtering runs themselves should behave exactly as they do now.